The flash logger demo, which doubles as a smoke test, only ever creates files and appends to them. Removing, renaming and listing the directory are never exercised. Read-back also checks only a fixed set of names, so a file that should have disappeared, or one left over under an unexpected name, would pass unnoticed. I want the demo to behave like a real logger: once the temperature log grows long, it keeps the previous copy under a second name and starts fresh. Every boot should read back whatever the directory actually holds, and the run should last long enough that a rotation is verified on a later boot.

Today each boot mounts, and `report` compares `read_back` with `log.committed`. `read_back` probes three hard-coded names with `dace_find_file` and reads only those. `log_session` then opens everything, appends the boot number and an event, and writes three flushed batches of readings; on boot 3 the power is cut 600 bytes into the third flush. Because the names are fixed, the comparison with `committed` can only catch missing or wrong content. It cannot catch an extra file, and nothing the demo does ever needs a remove or a rename.

First I'll change `read_back` to walk the directory with `dace_opendir`/`dace_readdir` and read every entry it returns. The entry's `name` is a fixed-size byte array that may not be NUL-terminated, so I'll build the string with `std::find` bounded by `sizeof e->name` rather than trusting a terminator. With that in place, `found == log.committed` becomes a real check on the set of names as well as the contents.

Rotation belongs in `Logger` next to `flush`, because `committed` has to track it exactly. It runs before `open_all` at the start of a session, so the fresh log is opened afterwards. That keeps rotation outside any batch, and the power cut in the third flush can't overlap it. The trigger is the committed size of `temp.log` reaching a threshold (450 bytes, a named constant). If `temp.log` hasn't been committed yet or is smaller, rotation is a no-op that returns true. Otherwise an existing `temp.old` is removed and `temp.log` is renamed to `temp.old`.

Each step is committed by the filesystem call itself, so I update `committed` after each success rather than all at the end. Removing is conditional on `dace_find_file`, because the first rotation has no old copy. After a successful remove, `temp.old` comes out of `committed` even if the rename then fails, so the model stays true to the medium. After the rename, I print the size before moving the string into `temp.old`, then erase `temp.log`. I have to be careful with that order, because the iterator points into the map I'm editing. Alternatives, such as copying data into a new file or truncating in place, would not exercise rename, and rename is the operation I want covered.

`report` prints the last lines of each file: two for `temp.log`, one for the rest. `temp.old` holds readings too, so I'll flip the condition to give events one line and everything else two. Binary `boot.count` probably takes the earlier branch that `continue`s, which needs a quick look. The loop in `main` goes from 5 boots to 6, and the final read-only boot moves with it (`boot == 6`). That probably lets a rotation happen and then be read back by at least one later boot, but whether 450 bytes is reached in time depends on line lengths. I'll confirm it from the output by checking that "rotated" appears before the last boot. The header comment needs updating to mention listing and rotation.

The smoke test should pin several things down. After a rotation, the listing shows `temp.old` holding exactly the prior log and a new `temp.log` holding only the readings since, with nothing else under any other name. A second rotation replaces the old copy rather than failing on the existing name. The boot-3 power cut still loses only the in-flight batch. The run should end with "all read-backs matched".